The load test's run report gives saves per second and deadlocks, but it never says how busy the machine was, so a low throughput cannot be blamed on the server's cores, the workstations' cores, or neither. The report should also say how busy the server's cores, the workstations' cores and all cores were during the run. Separately, the run starts with every workstation holding a cold server session, so the first moments measure session warm-up rather than the office's busy hour. Each workstation should be warm before the start, without that warm-up work being counted.

Today FixaCpus parses a cpu list such as "4-7" or "4,6" inline and sets each cpu straight into a cpu_set_t before calling sched_setaffinity. Roda times the run from the moment the start signal goes to every workstation until the last one reports back. It then prints per-kind counts, the overall rate and the deadlocks on the server. It says nothing about cpu use. A run that saturates the server's pinned cores looks the same in that report as one where the workstation processes are the bottleneck. That makes it hard to read what a throughput number means.

To report busy cores per group I need the cpu numbers of cfg.cpusServidor and cfg.cpusEstacoes as a list, not only as a cpu_set_t. So I pull the parsing out of FixaCpus into a function that returns a std::vector<int>, and FixaCpus just loops over it into CPU_SET. Its behaviour stays the same. I would rather not parse the lists twice, or decode a cpu_set_t back into numbers. An empty list parses to an empty vector, and I reuse that to mean "all cpus" in the busy-share calculation, which is also what the "all" figure needs.

For the measurement I take /proc/stat snapshots just before the start signal and just after the wait loop ends. Reading the cpu clock of our own processes would miss the postgres backends, and what I want is how busy those cores were, whatever ran on them. I keep only the per-cpu lines ("cpuN"), skipping the aggregate "cpu " line, and sum all fields as the total. Fields 4 and 5, idle and iowait, count as not busy. The busy share is the busy delta over the total delta, summed across the selected cpus. A cpu missing from the earlier snapshot is skipped, and a zero total gives 0 rather than a division by zero. If /proc/stat cannot be opened the snapshot is empty and the line prints 0%. That is acceptable for a diagnostic. The snapshots sit around the same interval as duracao, so the figures line up with the reported rates.

The second issue is the cold start. Each Estacao opens its session, signals ready, and then saves straight away. A fresh backend has to load the catalog, compile the server functions and plan their queries. Two hundred of those at once would dominate the early part of the run. So before writing to p.pronto, each workstation does one save of each kind through the same tenta/faturaUm/baixaUm/devolveUm paths into a discarded vector. That way none of it is counted. I deliberately leave closing a register out: closable days are limited, and the run should get them. The warm-up runs before the ready signal, so it falls outside the timed interval and outside the cpu snapshots.

One thing to check is that the warm-up saves do not use up work that the counted part relies on. A billing or return needs something already saved to act on. Ordering the warm-up as order, retail, billing, write-off, entry, return probably gives each later step something to work on. I should still confirm that faturaUm and devolveUm cope when they find nothing.

A test should confirm that the list parser gives 4,5,6,7 for "4-7", 4 and 6 for "4,6", and nothing for an empty string, and that FixaCpus still pins the same set. For the busy share, two hand-built snapshots should give the expected ratio. They should also ignore cpus outside the list, treat an empty list as all cpus, and return 0 when the total does not move. A run should show the new report line, and the counted saves should not include the warm-up ones.